When the vendor SAT library hangs or crashes inside a call, it should cost only the command in progress, not the whole service.

Any command can fail this way, whether it is issuing a sale or something like a status query. The service must answer that request with a clear message saying either that the SAT did not respond within the configured time limit (TempoLimiteVenda for sales, TempoLimite for other commands) or that the library ended unexpectedly. The sale must stay unmarked. Other routes must keep answering while the device is stuck, and the next issue must work normally. A misbehaving device driver must not take down a point of sale.

A call into the SAT library can block forever or abort the process. Nothing else in the service can recover from either one if the call runs in the service's own address space. A thread with a timeout does not help: a hung native call cannot be cancelled from outside, and an abort still kills everything. So the library calls go to a separate worker process. The service waits on it with a deadline and treats a dead or silent worker as a failed command. After such a failure it starts a fresh worker instead of reusing the broken one.

There are two deadlines because issuing a sale legitimately takes longer than a query. TempoLimiteVenda covers the sale and TempoLimite covers the rest. The error text names the limit that applied, as in "O SAT não respondeu em 2 s", and a crash is reported as "A biblioteca do SAT terminou inesperadamente". The two commands fail differently on the surface. When EnviarDadosVenda fails, the existing path answers 201 and mails the support report, so the failure text has to appear in that report's HTML. When ConsultarSAT fails, the answer is 400 with the body "\r\rErro ao GERAR SAT! " followed by the message. In both cases the sale's SAT_STATUS stays empty, so nothing records it as sent.

The test uses the emulator's fault injection, with Travar or Abortar set to 1 and limited through Comandos to one command, and covers each of the four combinations. While the faulty issue runs on a background task, a request to /Sat/ConexaoBD must still get 201. That shows the server is not serialised behind the stuck call. After each case the faults are cleared, and a further sale must issue with 201 and reach ENVIADA, which shows the replacement worker is healthy. The timeouts in the test's configuration are 2 and 1 seconds so the test stays short. The support address is unique per run so the mail lookup finds only this test's reports.

The framework test for oversized bodies used to ignore SIGPIPE globally and post a megabyte through the HTTP client. That relied on a process-wide signal setting, which probably matters more now that the service manages child processes. I rewrite it to send only the headers, declaring a length one byte over the 1 MiB limit, followed by a few body bytes. It then reads the status code from the raw reply, so the 413 is shown to come from the declared length alone and the test no longer needs to touch the signal disposition.